When someone types an amount with a decimal comma into a search or filter, the value bound to the query comes from swapping the comma for a point in the typed text. So "007,5" reaches the server as "007.5". This reading of amounts is separate from, and looser than, the one used for prices and sale totals. Typed amounts should be bound as the same exact amount, to the cent, that the rest of Kestrel keeps. Anything that is not such an amount, like "1,205" or "1,2,3", should go to the server exactly as typed, so every part of the program agrees on what an amount is.

Today the conversion treats any text of digits with one comma as a Decimal. It puts a point where the comma was (binding "12," as "12" and ",5" as "0.5") and binds the result, so leading zeros stay in "007.5". The typedAmounts rows also pin forms like "12," and ",5". With this rule, "1,205" would probably count as a decimal too, with three places. The sale statements and the stock edits are moving to Money, which keeps amounts to the cent, caps them at 9999999999999,99 and formats them one way. A filter value read by a different rule can bind something Money would never store, or miss a value Money would store.

I'll read the typed text with Money itself. If it parses, the bound value is Money's canonical two-decimal form with a point, so "1,20" stays "1.20" and "007,5" becomes "7.50". If it does not parse, the value stays Text with the typed string unchanged. I won't keep or tighten the hand-written comma rule, because that leaves two readers of amounts that can drift apart. Money already decides what an amount is, and its own tests, tst_money, cover that reading in detail.

The edge cases I keep in this file are the ones that show the boundary between Decimal and Text. Three decimals is now Text, because Money keeps cents only. Two commas, empty text, and digits from another script such as Arabic-Indic stay Text. I drop the "whole", "comma last", "comma first" and "lone comma" rows. Their outcome is Money's business and is pinned in tst_money, so asserting it here would only duplicate that. The comment on typedAmounts_data should say the bound value is the exact Money and point to tst_money.

The existing check that each statement carries as many params as it has "?" marks stays as it is. While I'm in the file, two long string literals run past the line-length limit: the LOCK IN SHARE MODE expectation and the nothingReferringToASale comparison. I'll rewrap them without changing their text. The tests should pin the kind and the exact bound string for each typed value, so "leading zeros" in particular shows normalization to "7.50".